When saving a printed report as a PDF and the disk fills partway through, the save is reported as a success. A truncated file then replaces the earlier PDF of the same name, and the earlier one is lost. A save that runs out of space should fail with a warning, leave the earlier file whole, and leave no partial file behind.

Right now PrinterJob::EndDoc calls painter_.end(), ignores its result, and then renames the temporary PDF over the target path. rename(2) replaces the old file in one step, so it is atomic. But nothing checks that the file being moved in is complete. When writes fail because the disk is full, the painter can end without any visible error, and the short file still takes the name. I'll keep the result of painter_.end(). Because a cut-off write can go unnoticed, I'll also check that the file's tail carries the PDF end-of-file marker, %%EOF, before renaming. Looking for that marker is cheap, and a PDF that was written all the way out always has it. Only when the painter ended cleanly and the marker is present does the rename run and written become true.

The test goes in the SaveAsPdf case. It writes an earlier report.pdf, applies a FileSizeLimit of 600 bytes (presumably from FileFaults.h), and prints 200 rows. It should pin down four things: SaveAsPdf returns false, the earlier contents are unchanged, no ".part" file remains, and the last message is a warning. Cleanup of the .part file probably happens elsewhere already; I still need to confirm it.